The response-file fuzzer runs its stub without any renderer attached, so pages reach only the plain-text output. The HTML, Markdown, LaTeX, PDF and SVG renderers are never exercised by it. The stub should attach every renderer before it builds its table, so every page reaches each one under fuzzing.

Right now the fixture stub t.stb, held in kStub, begins with \title, \dates and then a table of each kind of line. It never names a renderer, so every page this harness produces stays in the text output, and the renderer code paths get no coverage from response-file input. The other fuzzer attaches all five renderers directly in C++ before running, each writing into the workspace. Here the stub itself is the natural place: the stub commands \html, \markdown, \latex, \pdf and \svg attach renderers the way a user would, so the command handling is exercised as well.

I'll put those five commands at the very top of kStub, before \title, so every later page reaches them, and update the header comment to say so. The renderers' output files should land in the workspace and be swept, and the rule that no file stays open at the end must hold however the run ends, including early exits after a renderer has opened its file. That is worth pinning down with a response file that aborts early.